The rule for which search pattern an anchor's targets are found by is written out separately in three places: the anchored planner, the target listing, and the searchability check in SignatureMaker. String and UTF-16 anchors match their terminating bytes, signature anchors match their own pattern, and imports use their table slots. If one copy changes, the others can silently disagree. I want a single shared definition that all three places use, with no change in behaviour.

In this file a local helper, TargetPattern, builds the pattern. For String and Utf16String anchors it appends every byte from StringAnchorBytes as a fixed byte. For Signature anchors it returns anchor.pattern, and for Import it returns nothing. TargetCost and PlanAnchored both dereference the result, and each guards against imports before doing so. ListTargets has its own switch. Searchable does it inline with an if, and that version falls through to StringAnchorBytes for every target that is neither an import nor a signature. Three copies of one rule invite drift. I'll move the helper next to StringAnchorBytes and AnchorHolds as AnchorTargetPattern, declare it in the header with a comment saying imports yield none, and delete the local copy here. The two dereferences stay as they are, because the import checks in front of them are unchanged.

Keeping the optional return matters. Callers then tell an import apart by the empty result instead of each repeating the enum test, and Searchable can fall back to ImportSlotsOf in that case. ListTargets must still treat an empty pattern, which comes from text that is not UTF-8, as matching nowhere. A test should pin down the pattern produced for each target kind: string bytes including the terminator, the UTF-16 encoding, a signature passed through unchanged, and none for an import. It should also check that planning costs and target lists come out the same as before.